When a simulated HID event is pushed to a port, the delivery thread is woken while the pusher still holds the delivery mutex. The woken thread then immediately blocks on that mutex. Event delivery should wake the consumer without this needless contention.

Right now `push_event` takes a `std::lock_guard` on `d.mutex` for the rest of the function. It checks `closed`/`cancel_requested`, marks `removed` for removal events, appends to `port->events`, and only then calls `d.changed.notify_all()`, all still under the lock. Any waiter that wakes has to reacquire the mutex before it can return from its wait. So it wakes, finds the mutex held, and sleeps again until the guard is released. That is a pointless extra context switch on every event.

I'll put the guarded work in its own block scope and notify after the guard is destroyed. The early returns still happen inside the lock, so a closed or cancelled port never notifies. Notifying without the lock is fine here for two reasons. The state change was made under the mutex, so waiters using a predicate won't miss it. And `delivery()` returns an object that lives for the whole process, so `d.changed` can't be destroyed between the unlock and the notify. I'll leave a short comment explaining the wake-up and the second point.